The anonymous-namespace constant in MimicAttachment that holds the expected tutorial Mimic Set file name has a vague name, `kDemoSet`. It should name its purpose so readers can tell it is the file the tutorial requires. Behaviour must not change: the same file name, compared case-insensitively.

Today `TutorialMimicLoad` saves the chosen file's directory under Main/LastMimicDir. It then compares the file name, ignoring case, against `kDemoSet`, which holds "VudoVizid-MimicList-Demo-44.lmd". If the name does not match, it asks the user with a message naming that file. The name `kDemoSet` says nothing about the tutorial. Names like it (kDemoList, kStart, kTick, Row, dataDir) sit in anonymous namespaces of sibling files. Those are probably being renamed in the same sweep, and short generic names in separate translation units are easy to confuse when reading or grepping. So I rename it to `kTutorialMimicSetName` and update its only use in the comparison.

I could also build the message text from the constant, since the message repeats the file name literally. That would be a behaviour-adjacent edit, so I leave the message strings alone. This is a pure rename. Existing tutorial tests that open the demo file should pass unchanged, and no new test is needed.